When some blocks of a restitution never reach the window, the picture still gets presented at the end block as if it were complete. The stretches for the missing blocks stay blank and look like real input levels, and nothing tells the user that data from the analyser was lost. When a restitution ends with blocks missing, the status bar should say so. When the next whole restitution arrives, the earlier message should come back. The robustness tests for missing, repeated and out-of-order blocks should check this at every end block.

Today AnalyserDeviceData redraws at the start block and applies each block to the sample buffer as it arrives. At the end block it presents the screen. It never checks whether every block between start and end actually came, so a restitution with holes reaches the screen with no warning. The fix on the form side is to gather, from one start to the next end, which placed blocks arrived. At the end, the form compares that against a whole restitution and sets panel 1 of the status bar. An incomplete restitution shows the message and saves whatever panel 1 held before. A whole one puts that saved text back, but only if the message is currently showing, so unrelated status text is never overwritten.

The BlockSequences test already sends these sequences through the form, so it is where to pin this down. I'll track the same thing the form does. The tracking is reset and marked as begun at each start block. Every code that PlaceBlock accepts is added to a set. At each end block, the test expects panel 1 to equal the incomplete message exactly when no start block has been seen since the last end, or when the set does not hold all 16 placed blocks. After the check, the tracking is reset.

Some edge cases matter here. An end block with no start before it has to count as incomplete. A repeated block is stored only once in the set, so a duplicate cannot make up for one that is missing. Out-of-order blocks still count, as long as all of them arrive between start and end. The test compares the text against its own copy of the message string, because the form keeps its constant in an anonymous namespace. Finally, after a whole Restitute(Pattern(3)), the test should check that the message is gone, which shows the form recovers.